The strtol-like 32-bit number reader used for manifests is private to one source file and only reads decimal. Other manifest code needs the same behaviour, including for numbers written in a base other than ten (from 2 up to 10). It should be shared, with decimal reading unchanged, instead of being copied.

Today ParseInt32 sits in an anonymous namespace in the manifest-reading file, along with WHITE_SPACE and the include of algorithm. It skips leading white space, takes an optional sign, then accumulates decimal digits into an int64 magnitude. It clamps each step to INT32_MAX, or to the magnitude of INT32_MIN for a negative number, and stops at the first non-digit. I want to move it beside ManifestNameToPath and PathToManifestName, declare it in their header, and add a base argument that defaults to 10 so existing calls keep their meaning. I am not writing a second function for other bases, because the scanning, sign and clamping would all be duplicated.

The digit test changes from a range check on '0' to '9' to computing the value minus '0' as an int64 and stopping when it is negative or not below base. Characters below '0' therefore end the scan, and so do digits at or above the base. Bases above 10 do not work this way, since letters would never count as their proper digit values, so I limit the documented range to 2 to 10. Clamping at every step keeps the int64 from overflowing. Tests should check that decimal results are unchanged and that a base-8 read stops at '8'. They should also cover binary input, clamping to each bound, and that a lone sign or empty text gives 0.